A measurement job cannot be used safely from more than one thread. While one thread runs a job, another may want to read or change its parameters, stop conditions or options, or copy the job. Today these reads, changes and copies race with the run. A copy can also mix values from different moments. Reading a job's parameters as JSON takes no lock at all. Any thread should be able to do these things while another runs the job. A start or check should send the values as they were when its request was taken, and a later change should go into the next request.

Today `MeasurementJobTemplate` builds its parameter JSON in a public `getParameterObject` override that reads `parameter` without any lock. `takeRequest` takes `stateMutex` and calls that same function, so a reader from outside gets no lock and the request path already holds one. I cannot simply make the public getter lock: `takeRequest` would then lock twice, which deadlocks if the mutex is not recursive. So I split each of these into a protected `make…` builder that assumes the lock is held and a public getter that takes it. `takeRequest` calls the builders. The same split applies to meta data and stop conditions.

The copy constructors of the templates are implicit, so `parameter` and, in `SingleValueMeasurementJobTemplate`, `result` are copied with no lock held. The base copy is separate from these members, so a copy can mix moments. The fix is a public copy constructor that delegates to a protected one taking a `LockedSource`. That lock lives as a temporary across the whole delegated construction, so base fields, `parameter` and `result` all come from one moment. Each level passes the same lock object down instead of locking again. The lock order is `stateMutex` first, then `lastJobInfoMutex`, never the reverse.

For the setters I keep the lock short and make no calls out while holding it. `setParameters` copies the record before locking and swaps it in, so the old record is freed after the lock is released. `setStopConditions` takes its vector by value and swaps it, so the old conditions are released outside the lock too. The getters return copies. Stop conditions are `shared_ptr`s, so they are shared, not deep-copied, and I document that. `parameter` stays public because existing callers and the Python binding use it. I document it as owner-only, together with the references from `getMetaData` and `getJobOptions`. Parameterless jobs should still work, returning an empty record.

Tests should check several things. A copy taken while another thread calls `setParameters` holds either the old or the new record, never a mix. A `SingleValue` copy carries its result. A change made between two `takeRequest` calls shows up only in the second. Calling `getParameterObject` does not deadlock. The request JSON stays the same as before. A thread-sanitizer run with concurrent setters and a running job should come out clean.